Reading the primary keys of the tables to capture for undo is slow: `LerChaves` queries the connection once per table. With many tables this adds up. The keys for all tables should be fetched together, while still reporting which tables have no primary key.

Right now `LerChaves` opens `FConexaoAnteriores` with AutoCommit and then loops over `FTabelas`. For each table it calls `ChavePrimaria`, which probably runs one catalog query per table. That is one round trip per table. An empty result puts the table name into `semChave`, which is returned. The cost grows with the table count, and I want a single batched lookup. I considered caching per table, but it would not cut the first pass. So I collect the names of all `FTabelas` into a QStringList and call a plural `ChavesPrimarias`. It returns a `std::vector<QStringList>` in the same order as the names.

I then assign by index. This depends on the new function returning exactly one entry per input name, in order, with an empty list for a table that has no key. Those are the guarantees it must keep, and the tests should check them. Tables without a key must stay in the right positions and still show up in `semChave`. I also need to check how name case or schema qualification is matched in the batched query, and whether `ChavePrimaria` still has other callers.